Two helpers that turn page data into Qt values and script calls go wrong at the edges. A rectangle whose left or top is at the very bottom of the int range, with zero width or height, is accepted, even though QRect keeps an inner right or bottom edge one below that, which does not fit an int. Separately, the annotation call text can come out wrong when a range's begin or end text contains percent placeholders such as "%4" or "%1". A later argument can land inside that text, so the page gets corrupted ranges. Both should work correctly for every input.

makeRect checks that left, top, width and height each fit an int, that width and height are not negative, and that left + width and top + height fit. QRect does not store that outer edge, though. It keeps left + width - 1 and top + height - 1, and gives back left + width. So with left at -2147483648 and width 0, every existing check passes, but the stored right edge is one below the int minimum. I'm adding fitsInt checks on left + width - 1 and top + height - 1, keeping the outer-edge checks as they are, and noting the reason in the comment. A one-pixel rect at INT_MIN still passes. So does a rect ending exactly at INT_MAX (left 2147483646, width 1). Left 2147483647 with width 1 stays rejected by the outer-edge check.

The script builders chain QString::arg. In addAnnotationCall, .arg(id) fills %1, then .arg(begin, end) fills %2 and %3 in one pass, then .arg(type) fills the lowest placeholder still left. If the quoted begin or end contains "%1" or "%4", that placeholder lies inside the text and gets the type. Escaping percent signs in stringLiteral would fight with the quoting it already does. Using one multi-argument arg() would work for the fixed calls, but it is fragile. Plain concatenation with QString::number never rescans anything, so I'm building four calls that way: addAnnotationCall, removeAnnotationCall, rangeBoundingRectCall and selectCall. The last two already use a single arg() with two texts and are probably correct today, but writing them the same way removes the trap.

The page-load code builds a bulk lmAddAnnotations array with the same chained-arg pattern, so it has the same flaw. I'm splitting out the argument list (id, begin, end, type, separated by commas) as its own function. addAnnotationCall wraps that list, and the loading code can reuse it for each array entry instead of carrying its own copy. That code also needs to stop building its outer text with arg().

Tests should check two things. For the script calls, run each generated call in a page where addAnnotation, getRangeBoundingRect and select are replaced by functions that return their arguments as JSON. Use begin or end texts containing "%1", "%2", "%3", "%4", "%%" and a mix like "100%% %1%2%3%4%5 %99", in both positions. Include an id beyond 32 bits so the id is shown to pass through intact. For rects, add rows for zero width, zero height and both at the int minimum (rejected), a one-pixel rect at INT_MIN (accepted), a rect whose right edge is at INT_MAX (accepted), and one starting at INT_MAX (rejected).